With a large desktop font, the numeric edit field keeps the pixel width it was designed with, even though its text grows with the font. Its digits get clipped or crowded. The field should widen in step with the desktop font so its value always shows whole.

Right now CEditNum::Resize takes a width and hands it almost unchanged to the field, passing it only through KitGeometry::boundedSize. The height already follows the font, since it is 1.5 times the text height. The width does not. Callers pass design widths chosen at the design font, so with a larger desktop font the text outgrows the box. The obvious fix is to scale the width inside Resize with KitScale::scaled. But Event_Activate also calls Resize, passing the field's current width, and that width has already been scaled. Scaling it again would make the field grow wider on every activation.

So I'll keep Resize as the public entry point that takes design widths and scales them. The actual layout work moves into a private helper that takes the on-screen width as it is, and Event_Activate calls that helper directly. The header comments need to say which width each one expects. A test should check that Resize at a larger font gives a proportionally wider field. It should also check that repeated activations leave the width unchanged and that the margin still stays at least 5.